This source file does not match the project's automatic formatting. Running the formatter over it rewraps several statements: a debug log call, the signal list in the spawn helper, the spawn flags call, the "not found" failure, the `open` call for the output file, the parse-failure return and the scratch-directory log line. As a result, any format check fails and every unrelated edit picks up stray whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real changes. Neighbouring files have the same problem.

The code works, but several long statements are wrapped by hand in a way the formatter does not produce. Some continuations are aligned under an opening parenthesis or under an operand deep inside an expression, as in `posix_spawnattr_setflags` with its flags split across two lines, or the `open` call whose `O_*` flags spill onto a second line with `0600` alone on a third. Others break earlier than they need to, like the `m_log.Debug` call in `StderrLogger::Finish` and the `log.Debug` in `GetFileNameForOutput`. One line goes the other way: the `_ParseData` failure check sits on a single line that runs past the column limit, which is probably 100.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a pile of unrelated changes mixed into their own work. The fix is to run the formatter over the file and accept what it writes, so that everything after this point is clean.

I could adjust each spot by hand to something I like better. For example, I could keep the signal list on its own aligned lines, or add braces around the single-statement `if` that now breaks before `return Fail(...)`. I could also fence a block with a format-off comment. I'm rejecting all of these. Hand edits drift again as soon as someone reformats. Braces are a style change beyond what the formatter does, and they would make this no longer a purely mechanical change. Format-off markers only hide the mismatch. So the output is exactly what the formatter produces. That means the `for (int sig :` header breaks after the colon with the braced list on the next line, and the `Fail` call breaks right after its opening parenthesis, because that is how the formatter packs these.

I need to make sure none of the rewraps touch tokens. The message text stays identical, including "[%s] wrote [%zu] more lines to standard error", "Cannot create a scratch directory in [%s]: %s" and "parsing the output of ". The set of signals passed to `sigaddset` stays the same, and so do the `O_*` flags, the mode argument and the `POSIX_SPAWN_*` flags. Joining string literals across a break would be the main risk, but here only whitespace between arguments moves. The unbraced `if` keeps a single statement as its body, so control flow is unchanged.

Other files get the same treatment at the same time. That covers the handler's `CountRecords` loop and its `DumpXmlMsgToFile` messages, the aligned member comments in `HostEnv`, and the test that builds hostile SQL, where the client table goes to one entry per line. The test helper header needs more than reformatting. It opens its pipe with `O_CLOEXEC` instead of closing the ends in the child, moves `Run` up, and needs `<fcntl.h>` for that. Those are separate small edits that happen in the same change. The stress test's header comment should also be checked against the run count it actually uses.

There is no new behaviour to test. What needs to hold is that the build is unchanged and the existing tests still pass, especially the ones that match the log and failure text quoted above. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files in this state from now on.